In the panel page's timeline, each step's row wraps the picture's payload text in a span whose class is just "text". That name is too generic and says little about what it holds. The class should say the span carries the step's payload, and the page's style and the tests should use the same name.

Today Timeline writes each row as a sequence of spans: the step number, the clock ("vt"), the name, then picture.text inside a span with class "text", then the session. kPageStyle styles "#timeline .text" with the cyan colour, the ellipsis overflow and a max width. The span carries the payload the picture holds, and "text" reads like any piece of text on the page. I rename the class to "payload". I leave the field picture.text as it is, because renaming the struct member would reach every producer of PanelPicture, and this job is only about the markup.

The class name lives in two places, the emitted span and the CSS selector. Both have to change together, or the row loses its colour and truncation. Other files may still use ".text" as a selector or style hook, and I need to check that. The PanelHtml timeline test should pin down the full row sequence with the "payload" span. That covers both a row with a session ("7") and one with an empty session and an empty payload.